The macro file dialog leaves its file list and its Load and Save buttons public and writable, so tests and other callers reach in, find list items and poke at the widgets directly. Outsiders should pick a listed file the way a click does and read the list and the controls' places and looks, but not change the widgets themselves.

Right now File1, BtnLoad and the two-element BtnSave array sit in the public section as plain mutable pointers. To pick a file, callers such as the macro test's select helper call findItems on File1 and setCurrentItem on the match. That depends on the list's internals and lets anyone rewire the dialog. I'm moving the three members to private. In their place the class gets chooseFile(name), which returns false when the name isn't listed so tests can assert on it, and listedFiles(), which gives the names in list order. It also gets controls(), a struct of const pointers that still lets layout tests check geometry, captions and tab order without any way to change them. The load and save dialogs are getting the same const Controls shape.

Selecting through chooseFile has to act the way a click does. If it only sets the current item while the click path does more, tests would pass for the wrong reason. That part still needs a look against the existing click handling. Callers that used File1, BtnLoad or BtnSave directly need updating. The macro test's select helper moves to chooseFile, and any layout tests should read through controls(). A test should cover picking a listed name and refusing an unlisted one.